Several source files each carry a private copy of the same text helper that strips surrounding blanks, and the copies disagree on what counts as a blank. Number reading should trim text the same way as the project's other table and line readers.

This file defines its own anonymous-namespace `trimmed`, which strips spaces, tabs, carriage returns and newlines. The link framing code and the tool-table reader each have a near-identical copy, but theirs leave newlines alone. The CSV readers also each split cells their own way. I am moving these into one shared header, `base/table_text.hpp`, so this file should include it and drop its local `trimmed`. The callers here keep using the same name, without their own definition.

The risk is the blank set. If the shared version does not treat '\n' as a blank, text with a trailing newline could stop parsing here as a number. I still need to check what the shared helper trims and make sure it covers this file's case. A test should feed number text with leading and trailing spaces, tabs, "\r" and "\n" and expect it to parse, and should expect all-blank text to give no value.